TM status loading does not match question identity consistently. The text loader keys TM records by id alone, while the database loader keys them by subject plus id. Each path should look up questions by the key its status source actually provides, so statuses attach to the right questions.

Both textLoadTM and dbLoadTM build a lookup with catalog::QuestionIds::of(Globals::s_arrTM), with no way to choose the key. The two sources differ, though. The text loader reads only "<tmid:" and "<status:" from each line. The tb_st_tm query returns f_kmid together with f_id. So one keying scheme cannot suit both. Either the database path throws away the subject, and ids that repeat across subjects collide. Or the text path cannot match at all. I want the caller to state the lookup mode explicitly: ById for the text loader and BySubjectAndId for the database loader.

An alternative is two separate lookup builders. A mode argument keeps a single construction path in QuestionIds, so it is simpler. QuestionIds::of and its lookup methods need to change to accept and honour the mode. Other callers, such as the video loaders, probably need a look to see which mode fits them. A test should pin down that two questions with the same id under different subjects resolve separately in BySubjectAndId mode, and that ById resolves by id alone.